A device or proxy that answers very slowly, a few bytes at a time, can keep an HTTP request hanging almost indefinitely. Each trickle of data counts as progress, so the request never gives up and the caller blocks. Each request should have a hard overall deadline that ends it with a "timed out" error however the bytes arrive. The deadline should default to 120 seconds and follow the user's request-timeout setting in seconds. A very large setting must never turn into a short limit.

The request time-outs probably only guard against silence: connecting, or waiting too long between reads. A peer that sends a valid header promising a large Content-Length, then one byte every quarter second, resets that clock every time. Nothing bounds the request as a whole. So I want a total budget in the shipped defaults, counted from the start of Send through to the end of the body, and driven by the user's setting. I don't want to tighten the stall limit, because slow but honest links would then fail, and a trickling peer still would not. Capping the body size would not bound the time either.

The seconds-to-milliseconds conversion needs care. Multiplying a 32-bit count by 1000 wraps, so 4294968 seconds could become a tiny limit. It should saturate at 0xFFFFFFFF milliseconds instead. The setting writes into process-wide time-out state, so every test that changes it must restore the defaults by passing a fresh default value to the testing hook.

The test fixture's RawPeer needs a Drip mode. It sends the response head with a Content-Length of 100000 and an opening brace, then sends one space per 250 ms to every held connection. The test starts from the shipped defaults, sets the deadline to 2 seconds and times Send. Send must fail, and it must take at least 1.5 s, proving it was the deadline and not some earlier failure. It must also finish well under 15 s. ErrorText must contain "imed out", which matches either capitalisation. A separate test pins the 120000 ms default, the 7-second conversion and the saturation at 0xFFFFFFFF.